Quarantining many files at once records each stored copy with its own write to the records file. Every record costs a locked rewrite of the whole file, so a large batch grows slower as the file grows. The wanted outcome is that several records are stored together in one write, flushed before it returns. New records should simply add to the end of the file rather than rewrite it, and a failure should store none of the batch.

Today writeQuarantineRecord checks that the records file is plain and creates it private, then calls profile::writeString with one key. Each call is a separate locked read-edit-replace of the whole file, so a batch of N records costs N full rewrites. I want a writeQuarantineRecords that takes a span of StoredRecord. It builds key/value pairs with keyOf and encodeRecord and hands them to profile::writeStrings with Growth::Append, so the platform layer can append in place when the edit only adds bytes. The single-record function becomes a one-element span over the batch version, so both go through the same checks. The alternative, looping over writeString, keeps the per-record cost and gives no all-or-nothing behaviour.

Edge cases: a stored name given twice keeps its last value, because writeStrings handles duplicates that way. A bad key or value rejects the whole batch. With append, a crash may leave part of a last line, which should read as no record. Windows still rewrites the file. Tests should cover a batch read back record by record, a replaced record, and an empty records file.